The pool-report test in the ReportsPools case checks the summary lines that printAll writes, and it still depends on the exact address text of each pool. It rebuilds that text with its own stream and compares it character for character. The detailed report is already compared with pointers masked. The plain summary should be checked the same way, so the test verifies the figures (Alloc, Used, FreeB, FreeR and the totals) and no longer rests on how one stream renders a pointer. Expected strings should also be easier to read.

Right now the test has a small hex helper that writes a pointer into an ostringstream. The expected "Pool 1 @…" line for the custom pool and the "Pool 0 @…" line for the main pool are built from hex(&p) and hex(main). The plain printAll output is then compared exactly against those strings. For the detailed, flag-0 report the same lines go through maskPointers. So one test holds two versions of each line: a raw one and a masked one. The raw comparison only passes if the library prints the address exactly as the test's stream does. That is a formatting detail the test is not there to check, and the helper exists only to reproduce it.

I'll drop hex and write the expected lines with the placeholder directly, as "Pool 1 @@PTR …" and "Pool 0 @@PTR …". That matches the "@@PTR(9000)" form used for block records, so maskPointers probably replaces the address with "@PTR" right after a literal "@". Then I wrap the printAll output in maskPointers before comparing, and use line and mainLine unchanged in the detailed expectation instead of masking them again. I could have kept hex and masked both sides, but then the expected text is still built from real addresses for no gain. Writing the placeholder once keeps one form of each line. I still need to confirm that maskPointers catches the pool address after "@" as well as the block addresses. If it does not, the masked output will not match.

The test should still pin the numbers exactly: "Alloc=17000 Used=9000 FreeB=7928 FreeR=72", the main pool's "Alloc=8000 Used=8 FreeB=7992 FreeR=0", the listing order, and the total line. The exact free-block addresses remain pooldiff_test's job, so I'll sharpen the comment to say it checks them exactly.